Today only the dialogs and message boxes are checked to fit their text in both Chinese and English. The main window's painted texts (version, size, the save label, speed, status label, percentage, final message) and the file list's per-file status texts are not checked. With the English wording, a long label or speed could overrun its box, or a status could be clipped in the file list's first column, and nobody would notice. Every status, in both languages and at the widest realistic values, should be verified to fit, so that translation changes cannot quietly break the layout.

The existing language test builds each dialog, installs a language and runs ExpectTextsFit over its widgets. The main window is different. Its texts are not widgets: PaintTexts draws them straight into fixed rectangles such as kVersionRect, kSizeRect, kSpeedRect, kLabelRect and kPercentRect. A widget-based check therefore probably cannot see them. The window already exposes each text on its own (PercentShown, SizeShown, FinalShown), but not the rectangle it is drawn into, and not the font. So a test cannot tell whether the English text overruns its place.

I plan to add a small accessor on CKvoLanternfishUIDlg that returns the texts painted right now, each with a name and the room it really has, plus one that returns the font. This is better than copying the rectangles into the test, because the room then comes from the same constants the painter uses and cannot drift. The room has to match the painting rules. In final-text states only the final rectangle applies. Otherwise the speed, label and percentage apply, and the label may run on up to one pixel before the percentage box. The percentage gets four pixels of slack on each side. The save folder is left out, since it is elided on purpose and would always "fit".

The test runs over both languages and over every DownloadStatus. Some statuses need more than one case. CheckRecover runs with repair at 0 and at 10000, and CheckFinished runs with repaired true and false, because those choose different wording. I drive the window through a ScriptedController, so that initialisation succeeds and the status values are chosen by the test. Each value is as wide as it can realistically get: 100.00% for the progress values, "1023.9 MB/s" for the speed and "1023.9 KB/s" for the repair speed, and "1023.9 MB/2.1 GB" for the size, since the release is 2.1 GB. The repair area switches between a text and the speed over time. A single snapshot would miss one of the two, so I poll and tick a dozen times and check the texts after every tick.

The file list gets its own check. Column 1 is 128 pixels wide with a 10-pixel inset. Each per-file status text is translated under the "Status" context, including the padded ones such as "√ 下载完成  ". For the two texts with a percentage after them, the verify and repair prefixes get "100.00%  " appended. Each result must measure at most 128 pixels once the 10-pixel inset is added. I use the window's own font for this measurement, on the assumption that the list uses the same font; that is worth confirming.

Failures should point at the culprit. I use SCOPED_TRACE for the language and for StatusName, and each assertion message names the text and quotes it. Anything a translator lengthens later then shows up as a named failure rather than a clipped string on screen. The header needs <vector> for the new accessor's return type.